When a modal window opens over a work window inside the main window and then closes, the work window's Form_Activate runs again, as if the user had switched to it. The same happens when code shows that work window again while the modal window is still open. Work windows should only count as activated when a different work window comes to the front. Modal windows opened over them should not trigger it. Their activate handlers reload and refresh state, so these extra runs repeat work and disturb what staff see.

Today a single LastActivated pointer tracks the active window for every kind of window. isActive compares against it, and bringForward sets it. When a modal window is shown, it becomes LastActivated. When the modal closes, ShowFormModal calls ActivateForm on the previous window. That window no longer matches LastActivated, so its Form_Activate fires. Calling ShowFormModeless on a work window while the modal is open fires it too. The cause is that a modal window, which is a window of its own, takes the place of the work window in front.

I plan to tell the two kinds apart with !isWindow(): a work window is parented inside the main window's client area. Work windows get their own record of the one in front, kept in a separate static guarded pointer. bringForward updates it only for work windows, and isActive consults it for them. Windows of their own keep the LastActivated path unchanged. After a modal closes, a non-work previous window still goes through ActivateForm. A work previous window instead brings forward whatever work window is in front now, passing wasActive true so no activation runs. That covers the case where code put a different work window in front during the modal. If that window is no longer visible, nothing is raised.

A test should parent two work windows to a plain widget and use a modal that closes itself on activation. It should check that the front work window gets no extra activation in three cases: on return from the modal, when shown during the modal, and after another work window and a modal have come between, when showing the first one must activate it again.